The "ほか%d件" text on the last line of a truncated schedule list exists only as a comment. The code that builds it glues the pieces together by hand. The wording should be declared once, in the header next to the other schedule texts, so it is easy to find and change and can't drift from the comment.

Right now the header only mentions "ほか%d件" in a comment above MoreEntriesText. The implementation builds the string by hand: it starts with u"ほか", pushes each char of std::to_string(count) as a char16_t, then appends u"件". So the real wording lives in code, and the comment just has to be trusted to match it. I'll declare the format string as an inline constexpr char16_t array beside kNoSchedulesText and kWorkTabText, and trim the comment so it describes the meaning without repeating the text.

MoreEntriesText can then call Format16 from common/u16_format.h with the format and the count, which means adding that include. I still need to check that Format16 handles %d the way the old loop did, negative numbers included. A test should check that MoreEntriesText(3) gives "ほか3件", and also try a multi-digit count and zero.